Backups can be trusted too easily. If a copy is interrupted, say by a crash or a full disk, a partial file can be left under a name that claims a digest of the whole content. A later backup then keeps that broken file because backups are never overwritten without `force`. A later restore then moves that corrupt file over the user's file. Backups should never leave a partial file under a backup name. A mismatched existing backup should be replaced, and restore should refuse to use a backup whose content does not match its name, leaving the file at the path untouched.

Today `backup` copies the file straight to its backup path, which is named from the stem, "_", the content's SHA-256 and the extension. An existing file under that name is kept unless `force`. The name is an assertion about the content, but nothing checks it. A copy cut short keeps the name it started under, so later calls treat it as a valid backup, and `restore` will move it back. There is a second gap: the file can change between hashing and copying, so the name may describe different bytes than were written. I want to write the copy aside in the backup folder, sync it, and rename it onto the name of what was actually copied, then return that path. That rules out partial files under a backup name, and it is likely why `ReplacingFile` with `Durability` and `unistd.h` come in. I'm factoring out `nameFor(path, digest)` and `rememberDigest` so the same naming can be applied to the copied bytes' digest.

For the checks, I'm adding `digestInName`, which accepts exactly 64 lower-case hex digits after the stem's last "_" and before the extension. Names without such a digest stay trusted as before. A name that carries a digest counts as valid only for a regular file with that content. I'm also narrowing `backupName` to fall back to the plain name for paths that aren't readable regular files, since directories and the like shouldn't be hashed. Tests should cover these cases:
- A truncated file under a digest name gets replaced without `force`.
- `restore` returns absent and leaves the original untouched for a mismatched backup.
- A file changed mid-backup ends up under the copied content's name.